The synchronisation with a CardDAV address book is hard to test and to measure. Today it talks to the server directly while it decides what to do, so its planning cannot be run or timed without a live server. The wanted outcome is a sync whose decisions can be worked out apart from the network and checked on their own. Writes must stay conditional, so a card someone changed on the server in the meantime is never overwritten.

Right now Session calls the DavClient directly. fetch() runs c.multiget over batches and fills member maps of DavCard and CardPerson. refetch() calls multiget too, and a reconcile loop writes through the client as it goes. So deciding and writing are tangled with HTTP. I'm splitting the sync into a plan, built from PlanCard values and turned into SyncActions, and an execution step. The execution step needs a narrow seam for reading and writing cards. That seam is an abstract CardStore with four methods: read, create, update and remove. The semantics live in the interface itself. create only succeeds when nothing is at the href. update and remove only succeed while the ETag still matches. A card that is already gone is not an error on remove. A store that gives no ETag returns "".

The DAV implementation stays thin. create is a put with an empty etag, update is a put with the etag, and read is multiget. I'm doing this instead of faking DavClient itself, because a fake store can be an in-memory map. It can check the precondition rules without anyone modelling HTTP. Session will hold a DavCardStore built from opt.collection, fetch will return the PlanCards, and refetch will read through the store. Tests should pin down that update and remove with a stale ETag raise the Precondition error and leave the card untouched. They should also check that create refuses when a card already exists, and that remove on a missing href passes.